When a loaded library calls the host callback from one of its own threads without passing an effect record, the call currently reaches whichever host happens to be the only one under construction. That host may have nothing to do with the caller. A stray, recordless call from a running library should get a neutral answer of 0 and never reach an unrelated host.

HostCallback first looks for the host the usual way: the thread's host under construction, or the host stored in the record's reserved1 field. If that turns up nothing, it takes sConstructionMutex and answers through the single host in sConstructing when exactly one construction is running. The fallback is meant for a library that builds its effect on a thread of its own and calls back with its record before reserved1 is set. A null iEffect also takes this path, though. Any library already running could make such a call, so it gets attributed to whatever unrelated construction is in progress.

The fix is to return 0 for a null iEffect right after the reserved1 lookup, before the lock. A null record on the constructing thread still gets its answer through the thread-local host, as before. I am not trying to guess ownership from the calling thread, because a recordless call carries nothing that ties it to a construction. The comment above sConstructionMutex and the header's description of the lookup order need to say this. A test should call from another thread with a null record while a host is under construction, and check that the answer is 0 and that the host is never entered.